Decimating a mesh of about a million triangles spends much of its time on TLB misses and page faults. The large arrays it reads in random order sit on ordinary 4 KiB pages, and the corner-list pool is one of them. Those arrays should be backed by huge pages where the system offers them, so decimation runs faster without any change in its results.

CornerLists keeps every corner list in `pool_`, a flat `std::vector<int32_t>`. A long list also gets `position_`, a per-slot index created along with the first long list. During a collapse both are read at scattered offsets. On a large mesh those reads land on different 4 KiB pages almost every time, so nearly every access misses the TLB. The decimation's other big arrays are moving to a huge-page-backed vector for the same reason, so I give `pool_` and `position_` that type too.

I leave `free_` on the ordinary allocator. It is a vector of small vectors, and the new allocator sends any array under its 4 MiB threshold to plain malloc anyway. Swapping the allocator changes the vector's type, so I need to check whether code that passes `pool_` or `position_` by `std::vector` reference still compiles. On systems without huge pages the madvise hint is ignored. A test should confirm that the corner lists, and the decimated output, are identical to before.